The group tool's handlers for user actions, such as the broadcast-history button, block inside nested event loops while a message box waits for an answer. That lets other events re-enter in the middle of a handler. Prompts for user actions should return at once and deliver the answer later, while synchronous callers still get a blocking form.

Today the Prompter interface has only ask and tell. Both wait for the answer with events flowing. So a click handler like btnBCastHistiry_Click sits in a nested loop, and other clicks, server replies or menu actions run inside it. GridEditing even keeps a queue to run handlers one at a time. I want handlers to return immediately. I am adding a callback-style question, askThen, and a fire-and-forget message, inform, next to the blocking pair. I am keeping ask and tell because some callers are synchronous calls themselves. The base class defaults askThen to calling ask and then the callback, and inform to calling tell. That way, scripted test prompters answer at once without new code.

The message-box prompter overrides both. It opens a non-modal-waiting box and answers through the box's finished signal. I need to document that a box closed without an answer (the window going away with the program) never calls back, so callers must not rely on the callback to clear state. They should guard with QPointer. I also guard a null callback. Tests should pin that the default askThen passes the scripted answer synchronously, and that inform reaches tell.